The Windows-only save and score file tests repeat checks that hold on every system: an existing save being replaced, the desktop's bytes with no carriage returns, Windows line ends loading, a leftover temporary from a crash, and a folder sitting where the save should be. Because they sit in the Windows-only suite, other builds never run them. The shared file tests should own these checks so every system runs them, and the Windows suite should keep only what is specific to Windows. Its header and test comments should say so, and the coverage should not shrink.

The Windows file test begins with AnExistingSaveIsReplacedWithTheDesktopsBytesAndCrLfLoads. It writes a save over an existing one and checks that the bytes match record(20).format() with no '\r'. It checks that a stale temporary left by a crash is replaced and then gone, that a save written with "\r\n" line ends loads back to the same record, and that HighScoreFile::append writes "7\n-3\n". None of this depends on Windows except the reason for it: a plain rename fails over an existing file there. Every system can fail these checks, but only the Windows build, and the cross-build under Wine, ever runs them.

AFolderWhereAFileShouldBeFailsTheWriteAndStays has the same mix. Its first half puts non-empty folders where the temporary and the score file should be. The write must fail, the old save must stay, and the folders must be left alone. The second half removes the temporary's folder and the old save, makes the save path itself a non-empty folder, and checks that reading fails, writing fails and the folder survives. That second half is the general "folder in the way" case. It says nothing about Windows.

I plan to take the whole first test and the tail of the folder test out of this file, and have the shared suite cover them instead. The header comment will name that suite, FilesTest, note that it runs under Wine too, and list what it covers: a save replaced, line ends, folders in the way. I could leave the duplicates in place, but then there would be two copies of each check to keep in step, and the Windows copy would add nothing once the shared one runs on Windows as well. I keep the first half of the folder test here because the header now sends only Windows faults to this file, and it sits beside the device-name and junction tests. I'll narrow its comment to say the folder is not empty and stands where the temporary or the score file should be, since that is all it checks now.

This only works if FilesTest really does carry each assertion I drop. Before I remove anything I need to compare the two. The shared suite must overwrite an existing save, check that the file has no '\r', handle a stale temporary, load a CRLF save, check the exact bytes of the score appends, and fail on a non-empty folder at the save path for both the read and the write. Anything it lacks has to be added there, or the Windows build quietly loses coverage. I also need to check that it runs in the cross-build's test list under Wine, as the header will claim.

After this, the Windows file should need nothing new. Two things are worth a look. I should check whether kTemporary or any helper is now used only by the code I remove, and I should make sure the folder test still cleans up through the fixture, now that its remove_all and remove calls are gone.